Setting a filter expression on a table and enabling Filtered fails today. The dataset refuses any non-empty Filter text with an "Invalid filter" error, so records can only be filtered through OnFilterRecord. Tables should honour the Filter property with FilterOptions, such as case-insensitive matching. Navigation, RecordCount, RecNo and Locate should see only the passing rows. Text that cannot be parsed should raise error 10051 and leave the previous filter in force. The command-line tool's dump should also accept `--filter EXPR`, so users can export only the matching rows.

Right now `FilterChanged` raises `ec::InvalidFilter` whenever `Filtering()` is true, because the table does not use the expression evaluator. `Accept` fills the buffer from the cursor and returns only `FilterAccepts(buffer)`, which is the OnFilterRecord path. `LocateRecord` applies the same check to each candidate in its key-matching loop. A filter evaluator already exists in the cursor-filter code, and the tests already drive a `TDataSetFilter` through OnFilterRecord. So the missing piece is wiring a prepared filter into the table itself.

My plan is to build a `TCursorFilter` in `FilterChanged` from `Cursor()`, `Filter()`, `FilterOptions()` and the database's `SortOrder()`. Parse errors then surface as 10051 at the moment the text is set. I reset `FExprFilter` before rebuilding it. The expected behaviour is that a bad text leaves the previous filter in force. That depends on the base class keeping the old text when `FilterChanged` throws, so I need to check whether the reset drops the old prepared filter in that case. A new helper, `ExprAccepts`, returns true when there is no prepared filter or filtering is off; otherwise it calls `Passes` on the record. I put it ahead of `FilterAccepts` in both `Accept` and `LocateRecord`, so the expression is checked first and OnFilterRecord only sees rows that already pass. I considered hooking the expression into OnFilterRecord, but that would take over the user's event handler, so I am not doing it. The header only forward-declares `TCursorFilter`, so I hold it in a `shared_ptr`, which tolerates the incomplete type. `InternalClose` has to reset it too, because the filter is tied to the cursor that is being torn down.

Edge cases: toggling Filtered off must not need a rebuild, which is why `ExprAccepts` still checks `Filtering()`. A posted record that fails the filter must drop out of RecordCount. Any counting or positioning path that does not go through `Accept` still needs a look. In the tool, `--filter` becomes a valued option. Its UTF-8 text is converted to Windows-1252 before it is set, and a filtered dump walks First/Next so rows come in index order.

The tests should cover case-insensitive matching, RecordCount and RecNo, Locate skipping a filtered-out row, the exact 10051 message with the old filter kept, date and number comparisons, appending a non-passing row, and turning Filtered off. The tool test should cover the filtered row ids and the error line for an unknown field.